The string tests have one test that allocates 300 strings, frees every other one, and then checks which survivors sit at which registry position and in what order. That ties the suite to how the registry stores entries inside, which no caller relies on. I want a leaner suite that keeps only the guarantees callers depend on: a second release of the same string and a null release change nothing. The file should also state plainly that every StringsTest checks that no string is leaked.

Today RegistryGrowsKeepsOrderAndIgnoresUnknownReleases does several jobs at once. It grows the registry past any small starting size and compares StrLiveAt(base + at) against the odd-numbered survivors to pin down allocation order. Along the way it checks that a repeated StrFree(held[0]) and StrFree(nullptr) leave StrLiveCount() at base + 150. Only the last part is a promise to callers. The order check locks in a storage detail, so a different registry layout would break the test even though no caller would notice.

So I drop that test and move its two release cases into the first test. That test already calls StrFree(joined) before its last line, so calling StrFree(joined) a second time and then StrFree(nullptr) there exercises the same paths with no extra setup. The comment that the repeat is reported on the debugger output and releases nothing moves with it. I rename the test so the name says a free happens once. I keep no separate explicit count assertion, because the StringsTest fixture already counts live strings; the file's opening comment will now say so. I should still check that the fixture really fails a test when a string leaks and that nothing is freed twice. If the repeated free did release something, the count could come out wrong, and I expect the fixture's check to catch that.

Edge cases still covered: the double free on a string that was really released, and the null pointer. Growth of the registry is no longer exercised explicitly. It is probably still reached elsewhere, but I should confirm that before relying on it.